Several record files each carry their own private copy of a helper that looks up option text for a design code. They also each hard-code the same 2^-32 zero tolerance. These copies can drift apart, and any fix to the lookup or the tolerance has to be repeated by hand in each file. The foundation-block text output, and its siblings such as the pile-group output, should share one lookup and one tolerance, and produce the same text as today.

In this file, an anonymous-namespace `CodeText(code, list, index)` fetches the `CGeneralCodeContent` for a code through `GetCodeContent`. It returns an empty string if there is no content, or if `GetOptionText` throws `std::invalid_argument`. `TFoundationBlock::WriteText` calls it for the cap shape (list 7, `m_nKind`) and the footing shape (list 8, `m_nKind - 7`). The pile-group file has a byte-identical copy, used for arrangement (list 11) and pile type (list 9). The numeric constant `kTiny` is also repeated as a literal in at least three files, one of them the pile-depth code. The cause is plain duplication, with no single owner for either item.

I will rely on a `records::CodeText` declared in `model/records/RecordSupport.h`, and a `kZeroTolerance` from `model/util/Numeric.h`. I am keeping the local `kTiny` name and defining it as `kZeroTolerance`, not renaming every use, so the comparison sites in this file stay as they are. The shared helper must keep the current behaviour exactly: empty string for missing content and for an out-of-range index, and no exception escaping. Otherwise the shape lines in the text output change. I still need to check that `kZeroTolerance` really equals 2^-32, because a different value would shift tolerance comparisons. A test should cover both shape lines with a valid index, an invalid index and an unknown code, and compare the output against today's text.